The transfer tests miss two things. The POP image fixtures contain no line-end bytes, so a text-mode transfer that rewrites them would go unnoticed. And nothing checks that an upload the server refuses reaches the caller as a plain refusal rather than being mistaken for a full disk. Separately, test profiles and transfers point at 10.x addresses; every test should use loopback addresses instead.

Right now the Lane fixture fills each POP image with 3000 'p' bytes followed by the file name. A transfer that converts line ends would copy that content unchanged, so byte-for-byte comparisons could never catch it. I'll put a "\r\n\n" run between the filler and the name. Any CR/LF conversion then alters the bytes and the existing comparisons fail. Lane also builds its transfer against 10.0.0.1. The profile fixtures in the other test files use 10.x addresses too. I'm moving all of them to 127.x: the transfer host becomes 127.0.0.1, and the profile IPs, Config.conf contents and expected captions change to match. Tests then name only loopback addresses. The value is probably just carried through to the simulator, but I still need to check that nothing parses or validates the 10.x form specifically.

For the refusal case, I start a lane, then create a directory at the simulator's remote path zr/var/zr.conf, so the upload lands where a folder already exists. The server should reject it. The test checks that lane.run with default TransferChoices returns FtpError::Refused. That pins down that this failure is passed through unchanged and not reported as a full disk. I set result to true beforehand. The assertion only covers the returned error, so what the run does with result is not checked here.